Today a target compression can only aim at a file size or a compression ratio. Users who care about how the result looks have to guess a size or ratio and check the picture themselves. The compressor should also be able to aim at a visual quality score: the user picks a Ssimulacra2 score from 1 to 100, with 70 as the default, and gets the smallest file that reaches it. When no result reaches it, they get the best-scoring one. The score actually achieved should be reported, and the setting should be saved with profiles.

In the image header, the target kind is an anonymous uint8 enum with only kTargetSize and kTargetRatio. TJPEGImage holds TargetRatio and TargetSize. Compress sends a free-mode target to CompressToTarget, which varies levels until the byte count comes close. TargetValue picks between the rounded ratio and the kilobytes. Nothing in this code measures visual quality, so a quality aim needs a third kind. Size and ratio are two views of the same byte goal, but a score is a different goal. It cannot be turned into a byte number ahead of time, so stretching CompressToTarget to cover it would be wrong.

I'm adding kTargetQuality = 2 with default, minimum and maximum constants (70, 1, 100), a TargetQuality field, and a separate CompressToQuality declared here. The search logic itself will probably live in a QualitySearch unit. The score the search kept goes in an optional<double> AchievedScore. I need optional, not a sentinel, because "no score" has to mean the last compress was not a quality search. Compress clears it on every run, and the value can sit below TargetQuality when no candidate reached the target. TargetValue has to return TargetQuality for the new kind, and the comment should say which value each kind returns.

Other code follows from this. Editing the field clamps to 1..100. Switching between size and ratio is not a new target, but switching to or from quality is, and it only counts while the target is on. Profiles get a TargetQuality that wins over ratio and size, and it is included in the match check. Tests should cover the clamp (250 becomes 100), the other kinds keeping their values, the unit-switch rule, and, in the main form, choosing the quality unit from the menu and reaching it.